In the settings window, the button meant to read "Reset shape & alignment" does not display its ampersand. Qt treats it as a shortcut marker, so the label comes out garbled as something like "Reset shape  alignment" with an underlined letter. The button should show a literal ampersand.

The constructor of SettingsWindowController builds resetShapeButton as a QPushButton with the text "Reset shape & alignment". QPushButton reads a single ampersand as a mnemonic marker. It hides the "&" and turns the next character into a shortcut, which here is the space before "alignment". So the visible title loses its ampersand. The fix is to escape it as "&&", which Qt shows as one literal ampersand. I could rephrase the title to "and" instead, but the wording is fine, so escaping keeps the intended text. I'll add a short comment so nobody "fixes" the double ampersand back.

Other button and checkbox titles nearby have no ampersands, so nothing else needs escaping. The settings form test should pin down that resetShapeButton->text() is exactly "Reset shape && alignment". text() returns the raw string, so the check guards against someone reverting to the single ampersand.